Repeated attach/detach cycles against mgtcore should leave no residue, and nothing checks that today. A client that attaches, enables events, sends a request, disables events and detaches should release everything the cycle created: Win32-style handles, file descriptors, threads, and the matching object on the server side. Right now a leak in any of these would grow silently in long-running agents that reconnect often, and the server's client count would drift. I want this verified end to end, so that after many cycles the process is back where it started and mgtcore reports only mgtctl's own client.

The existing MgtCoreTest cases cover requests, attach counting and an unknown request method. None of them repeats the full lifecycle: CTarnClient Attach, EnableEvents(true, false), a Request with a SettingsRequest(kCodeTrap2EventLog) record, EnableEvents(false, false), then Detach. So none of them notices state that a cycle leaves behind. Leaks here would probably show up in several places at once: the handle table behind GetProcessHandleCount, the fd table, worker threads for event delivery, and the per-client object mgtcore keeps.

I'll write the cycle once as a lambda with its own RecordingAgent and ManagementSettings, and run it once before taking any measurements. That first run allows for parts built once per process, such as a shared event thread or a cached socket, which are not leaks. After the warm-up I record the handle count, the number of entries in /proc/self/fd and the number in /proc/self/task. Then I run 20 more cycles and compare.

Handles and fds should match exactly right away. Thread exit can be asynchronous, so the thread count needs WaitUntil. Counting directory entries with opendir/readdir (so dirent.h has to be included) also counts "." and "..". It may also count the fd that opendir itself opens. That is fine, because both the before and after readings include the same extras. For the server side I run the program named by MGTCTL_PROGRAM with "status" through popen and read its first line. mgtctl itself attaches as a client, so the expected text is clients=1 followed by a closing quote. The quote keeps the match from accepting clients=10 and the like. This also goes in a WaitUntil, since the server may process detaches a little late, and the failure message prints the status line.

If the test fails, the fix belongs in the client teardown or in how mgtcore frees its client objects. That code still needs a look before I can say which.